The Wayland end-to-end tests manage weston, the viewer and the X server in three different ways. weston is a bare pid with its stderr path beside it, the viewer is a bare pid with a separate error file, and the X server is stopped with a generic stopProcess call. When a helper dies or stops answering, the failure message depends on which check caught it, and nothing confirms that the shared X server is still alive before each test. I want every helper started, checked, stopped and reported the same way, so that a failure always names the helper and quotes what it wrote.

Today the Weston struct holds a raw pid and an errPath. stillRunning takes a pid, a helper name and a path, then builds a "why" string. startWaylandViewer returns a bare pid_t and takes extra environment as a vector of "NAME=value" strings. The caller has to keep the pid, the name and the error file in step by hand. The fixture's polling loop repeats the same check for weston and the viewer, and it resets each pid to -1 itself. The X server gets none of this; it is stopped through stopProcess(server_.pid).

Patching stillRunning for each case would be the wrong fix. I would rather give every helper one value, a Helper from helper_process.h, that carries its pid and whatever is needed to explain its end. Weston then holds a Helper in place of pid and errPath. startWaylandViewer returns a Helper and takes an Environment for its extra variables. stillRunning leaves this header, and helperRunning and helperFailure take its place. Those two can also wrap the X server through xServerHelper, so the suite can check that server in SetUp and stop it with stopXServer. The startWeston comment no longer promises "alive" or "the end of its stderr". It says the error names weston in its own words, which leaves the wording to the Helper's reporting.

The callers have to follow. Tests that compared weston_.pid now use weston_.helper.pid, and viewer_ becomes a Helper that TearDown stops with stopHelper. The polling loop can walk both helpers together. One edge case needs care: after a failure the loop no longer resets the pids to -1 by hand. Whether TearDown copes with a helper that has already ended is up to stopHelper and stopWeston, and I still need to confirm that. A test should pin down that killing weston yields a failure naming it, and that a vanished X server fails SetUp with a clear message.